Value logging runs on the GUI thread inside the update-value event handler. It depends on the parameter node's previous value and its unconfirmed-write state. The log should take each value as the event arrives, on the event-data thread, without needing a tree node.

Today eventValue takes an ORVEHVNode and a raw value area. It returns an empty NodeValue when either is null, and it reads the cell according to node->dataType(). The handler in SystemEventHandlers decodes through it. It then compares with the node's previous value and takeWriteUnconfirmed, and calls LogQueue::logValueUpdate from the GUI side. Moving the logging onto the event-data thread means decoding there too. Touching the node tree from that thread is probably unwise, and only the data type is needed anyway.

So I split the function. A new overload takes an int dataType and holds the memcpy and switch. The node overload just forwards node->dataType(), and a null node still yields an empty NodeValue. GUI callers stay as they are. A null valueArea still returns empty.

The handler stops logging. Live insertion stops enqueuing and instead calls refreshLogFeed once the crate map settles, so the log picks up the new boards.

Tests should check that both overloads decode each data type to the same value, including the aliased cases 2 and 5. They should also check that a null node or a null valueArea gives an empty value.